Two closes of the same session should never run at the same time, even when the engine refuses the session lock. Today the lock is what keeps a close whole, but a refused lock does not stop a close. So if the lock is refused, a second TarvixSub_IviClose can overtake the first while the first is still closing the auxiliary object or the session object. It then reaches objects that are being torn down. The second close should instead wait for the first to finish, find the session already closed, and answer 0. Each object must still be closed exactly once.

Right now closeSession counts the close in the registry and waits for the other calls. It then takes a SessionLock, and when that lock is refused it goes on anyway. It calls Tarvix7391_aux_Close, reads the class pointer anchor, closes and deletes the object, and clears the anchors. When the lock is granted, it serialises two closes. When the lock is refused, nothing does. A second thread can then run Tarvix7391_aux_Close and read the anchor while the first thread is still inside IviClose on the device. The object is not cleared yet, so the second thread sees it and closes it again, or touches it after deletion.

I'll put a per-session close turn in the SessionRegistry. SessionCalls gets the closing thread's id and a flag, and the registry gets a condition variable. A counted close takes the turn right after constructing the SessionLock and gives it back after the anchors are cleared. A second close waits there, and by the time it gets the turn the anchor is empty, so it answers 0.

Taking the turn after the lock matters. A close issued from inside a locked call already holds the lock, so an outer close waiting on it cannot hold the turn and deadlock it. If the same thread already holds the turn, taking it returns false without waiting, so a re-entrant close on the same thread does not block on itself.

The entry stays in sessions_ while a close waits, because the close is counted. giveCloseTurn still checks whether the entry is gone.

The header comments for closeSession and the public doc should both say that two closes run one after the other.

For the test, the device's IviClose spins on a holdClose flag, and the lock result is set to an operation error. The test starts one close and waits until the device close is entered, then starts a second close. It sleeps briefly, then checks three things: the second close has not returned, closes is still 1, and the auxiliary closeCalls count is still 1. Then it releases the first close. After both return, both answers should be 0, there should be one close in total, the device should be gone, and the anchor should be null.